Searching the city database for units misses names written with the Arabic yeh or kaf when the query is typed with the Persian letters, or the other way round. The app's font draws the two forms alike, so a reader cannot tell them apart, and the search should count them as one letter. An empty result list should say that nothing was found instead of showing a blank screen. The scope rows of the search page's picker wheel should also be taller.

Right now findUnits keeps a unit only if UnitName contains the query exactly, case-sensitively and untrimmed. The font draws Arabic yeh (U+064A), alef maksura (U+0649) and Arabic kaf (U+0643) the same as Persian yeh (U+06CC) and kaf (U+06A9), so a name stored one way is not found when the user types the other way. I map both the query and each name to one compared form and match those. I do not change the data, because the units' names should still show as they are stored. The folding is one character for one character, so matching stays literal and case-sensitive otherwise, and an empty query still returns nothing. The header comment has to describe this new rule.

I also give the results page the list screen's "nothing found" text. For the scope wheel I override rowHeightForComponent with kScopeRowHeight. PickerView therefore has to keep a height for each component, fall back to its default when the delegate returns zero or less, and draw the selection band for each component at that component's height. A test should search with the Persian letters for a name stored with the Arabic ones, and check the empty-result text.